The hints in the options dialog do not show reliably. Today a hint appears over the click-through box when transparency is off and the box is disabled. Over ordinary, enabled boxes, such as "display average" on the General page or font autosize on the Font page, nothing appears when the mouse rests on them. Every option's hint should appear when the mouse rests over its box, whether the box is enabled or disabled, so users can learn what each setting does. The tests should check that the right hint text shows, not merely that some tooltip window is open.

Right now each hint is registered with the tooltip as one subclassed tool. Its owner is the control's parent page, its id is the hint id, and its rectangle is the control's window rectangle mapped into page coordinates. LayOutForm keeps that rectangle current with TTM_NEWTOOLRECTW after it lays the form out. The comment on HintTool explains why: a disabled control gets no mouse messages, so its page receives them, and a tool on the page's area catches them.

That reasoning only covers the disabled case. When the control is enabled, the mouse messages over it go to the control's own window, not to the page. The page's subclassed tool never sees a WM_MOUSEMOVE inside that rectangle, so the hint never fires. The existing test only checks the disabled click-through box, so it does not cover this case.

I could switch every tool to TTF_IDISHWND on the control. That fixes enabled boxes but breaks disabled ones again, the exact case the current design was built for. I could also re-register tools whenever a control's enabled state changes, but that spreads tooltip bookkeeping into every place that enables or disables a box. The simplest fix is to give each hint two tools. One watches the control window itself, using TTF_IDISHWND with the control's HWND as uId. The other keeps watching the control's place on the page, as today, with the hint id as uId. Whichever window actually receives the mouse messages, one of the two tools sees them, and both carry the same text.

HintTool needs to know which kind of tool to build, so I'll pass it a small choice and set lpszText before branching. CreateTooltips adds both tools for each entry in kHints. LayOutForm only needs to move the page-area tool, because a TTF_IDISHWND tool follows its window and has no rectangle to update, so there it asks for the place variant only. The two tools use different uIds, an HWND and a small control id, so they probably won't collide. That is worth keeping in mind, though.

For the test, I'll replace the single disabled-box case with a table. The rows are the enabled display-average box on General, the enabled font-autosize box on Font, and the click-through box on the Window page with transparency both on and off. Each row also asserts the enabled state it expects, so a row can't silently test the wrong case.

Checking only that a tooltip window exists is too weak. It also can't tell whether the hint belongs to the box under the cursor. So I'll add a helper that finds the shown tooltip and reads the current tool's text with TTM_GETCURRENTTOOLW into a fixed buffer, returning an empty string when nothing shows. The test pumps until that text starts with the row's expected opening words, and prints what was shown when it fails. The cursor is placed at the box's centre and a WM_MOUSEMOVE is posted to whatever WindowFromPoint returns. That is the control when it is enabled and the page when it is disabled, which drives both paths through the real hit-testing. SCOPED_TRACE on the box id makes it clear which box failed.